When the parent process of a merge is killed, the step directory it made under /dev/shm and the bucket files the workers wrote into it stay behind and use memory until reboot. Workers that outlive their parent should clean up what they wrote.

Today worker_loop reads requests, answers them, closes its frame descriptor and returns the outcome. On a clean Shutdown that is fine, because the parent removes its step directory. If the parent dies, the read or write fails and the worker just exits. The directory the last diff-mode ApplyMerge pointed at is left in memory with nobody to remove it. The worker is the only process still alive that knows the path, so it should do the cleanup. I record `dir` from each ApplyMerge that has use_diff set, and I call the cleanup only when the loop ends with an error, so the normal path stays the parent's job.

The cleanup helper goes in the bucket files module. It uses lstat to refuse symlinks, non-directories and directories owned by another user. It removes the tree and ignores errors. After that it calls rmdir on the parent, but only if the parent's name starts with the step prefix, and rmdir does nothing unless the directory is empty. Other workers that are still cleaning up will make that rmdir fail harmlessly, and the last worker to finish should succeed. To make this work, the parent's naming has to use a shared STEP_DIR_PREFIX constant. A test should kill the parent partway through a step and check that both the worker directory and the step directory are gone. It should also check that a symlinked or foreign-owned path is left alone.